The simulator's usage text lists the command-line options and the control commands, but it does not say what the simulated device serves over Modbus or how the simulator stops. Someone writing a client or test against it has to read the code to learn the register layout. The help text should describe the device it serves: its register map, coils, capture area, file records and device identification, and what ends a run.

At present the help text covers options, control commands and the endpoint lines printed at start-up. It tells a user nothing about the register layout of the device those endpoints expose. I am adding one paragraph after the command section. It gives the parameters at ModbusAddress with the wire address one lower, 32-bit values and floats low word first, and texts as ten registers. It names the input registers 10-11 used as the connect probe and says coils mirror the writable 16-bit parameters, with function 5 writing 0 or 1. The capture block sits at 60000-60030, and writing 1 to 60030 arms it. Its states are 1 armed, 2 fired and 3 complete, and each is reported at least once. Traces are at 10000 + 5000 x channel.

The paragraph also gives the file records: the event log in file 1 (latest) and files 20-31 (all), 83 registers each, and the served catalogue in files 2-12, 100 registers each. Device identification 43/14 returns VendorName, ProductCode and Revision, each zero-padded to 32 bytes. It ends by saying the simulator runs until SIGINT, SIGTERM or the quit command. Every figure has to agree with what the simulator actually serves. The capture tests and the new RTU test rely on these addresses, so I should re-check the numbers against the implementation rather than guess them. The text only documents behaviour, so there is nothing new here to test.